A strip's initial background estimate goes wrong when one of its first columns holds a hot pixel, for example a value of 1e12. That pixel starts out as background, its square of 1e24 goes into the running sum of squares, and afterwards it is reclassified as a candidate and subtracted back out. By then double rounding has already swallowed the other background values, so the remaining sums, and the mean and threshold built from them, are garbage. The initial background should depend only on the pixels still classed as background, whatever extreme values sit among the excluded or candidate ones.

Today `initial_background` does two jobs in one pass over the strip's first `columns` columns (the smaller of `width_` and `p_.box_size`). It classifies each pixel as `kExcluded` or `kBackground` and accumulates `n`, `sum` and `sum2` for the background ones. Inside the iteration that tightens `threshold_`, every background pixel above the threshold becomes `kCandidate` and is taken out of the totals by decrementing `n` and subtracting `v` and `v*v`.

The subtraction is where it fails. With one value of 1e12 among ordinary counts, `sum2` is dominated by 1e24, and every other square falls below that sum's last bit. Subtracting 1e24 afterwards does not bring those squares back; it leaves a residue that is mostly rounding noise. The variance, and the threshold that follows from it, then come from noise. `sum` suffers the same loss at a smaller scale.

I plan to split the accumulation into a helper, `first_background_sums`. It resets `n`, `sum` and `sum2` and sums over whatever is currently classed `kBackground` in those columns. `initial_background` first classifies the pixels, then calls the helper. In the loop it marks the candidates and calls the helper again, so the sums are rebuilt from scratch rather than adjusted. Each rebuild costs one extra pass over a block of at most `box_size` columns per iteration. That is cheap and removes the dependence on cancellation entirely. A compensated or Kahan-style subtraction would still lose the small terms once they have been absorbed, so a recount is the only clean answer. The rest of the loop, including the `n <= p_.min_background` check and `previous = threshold_`, stays as it is. I will leave a comment explaining why the sums are recomputed, so nobody turns it back into subtraction.

Edge cases: a strip narrower than `box_size` is still bounded by `width_`. Masked pixels and pixels below `data_minimum` never enter the sums, because the helper looks only at `kBackground`. A test should place a single 1e12 pixel among noisy background in a strip's first box columns and check that the mean and threshold match those of the same strip without the spike, within a tight tolerance.